The scene editor's `list` output doesn't line up with what `quorvel-run --list-items` prints. `list` writes "object 1\tA", with the object's number packed into the kind column, so scripts must treat the two tools differently. Both listings should give the same tab-separated columns: kind, name, then the item ID (a dash when there is none). `list` should then add each object's number as a last column, with a dash for lights and cameras. Failures should also be classed more consistently. An unknown item name, an empty name or a missing subcommand means the command could not run at all, which should exit with status 3 and say so plainly. Status 4 should stay for edits the scene itself refuses. When the subcommand is missing, the message should list the subcommands there are.

Today `list` prints each object as "object N\tname", and version-5 scenes add an ID after the name. Lights and cameras print as just "light\tLight". The runner's `--list-items` prints "kind\tname" with no number. So the two listings agree only after a reader strips the number out of the first column. The cross-tool test does exactly that today with `kind.substr(0, kind.find(' '))`. Worse, the ID column exists only for version 5, so the column count changes with the scene version. I want fixed columns everywhere: kind, name, ID or "-", and for `list` only, a trailing object number or "-". Then a line from `--list-items` is a prefix of the matching `list` line, and comparing them is just dropping the last tab field.

I'm putting the number last rather than second so the shared part stays one contiguous prefix. Keeping "object 1" as the kind would leave the kind column unlike the runner's. Leaving the number out entirely would lose the ordinal that `--ordinal` and the copy naming rely on. With a dash for a missing ID, a version-3 line such as "object\tsimple_cube\t-" still has three fields. A cut on tabs never shifts, and "-" can't be confused with a real ID.

On exit statuses, the tests currently expect 4 for a copy of an unknown object, for a `--ordinal` past the count, and for a key on a name that doesn't exist. Yet a missing file, a non-scene file and a missing subcommand already exit 3. An unknown name is the same sort of failure: the command never found what it was asked to act on. So those cases move to 3. Refusals that depend on the scene's structure stay at 4: an object parented to itself, a cycle, a dissolve without an envelope, an over-long name, an unsupported version. The empty name for `add-null` becomes a usage error, reported against the argument as "NAME: the name is empty" with status 3. The missing subcommand now says "give a subcommand first: new, list," and names the choices, rather than the bare "A subcommand is required".

Other tests follow. The runner tests expecting "object\tNull\n" need the "\t-" column, as do the bone listing and the sample-scene listing. The scene-versions test building `expectedObjects` must emit the ID or "-" and then the number. Its refusal table needs a per-row status so that the unknown "simple_cube.lwo" expects 3. The cross-tool comparison should check that the last field is "-" exactly when the kind is not "object", and then drop that field.

Edge cases worth pinning here: a duplicated name, where the second copy lists as "A (2)" with number 3. A loaded object is named by its file's base name. Non-objects always get "-" in the number column. In `scene_edits`, quoted names in messages should probably go through `scene_eval::listedName`, so that a quoted name is the same text the listing shows and would select the item. That still needs a look against how names with control characters are listed.

The scene tests should fix the exact `list` text for the four-item scene and the new lines for `add-null`, `add-object` and `copy`. They should fix the statuses 3 and 4 and the new message substrings, and confirm that no refused edit changes the file.